The headless run loop does not end when the game asks to quit through App::quit, and it returns no quit code. It should stop on such a request and return the game's code, or 0 if none was given. If the application throws an exception of any type, the run should still shut down normally, with the application deleted so the game saves, and then pass the exception on. Scripted and automated runs depend on both behaviours.

Right now run stops in three cases: the window closes, a signal arrives, or the frame limit is reached. In each case it tears down and returns an int. A quit request from the game through App::quit does not stop it, so an automated run that expects the game to exit keeps going until the frame limit. An exception from the application probably unwinds straight out of run. If so, the application is never deleted and the game's save on teardown never happens.

I plan to treat a quit request as a fourth way to stop and return the game's code, or 0 when the game never asked. For exceptions, I'll catch any type, run the normal teardown, and then rethrow the same exception. I prefer rethrowing to converting it into a return code because callers should still see the original failure. The frame-limit counting stays as it is. Tests should check four things: the game's quit code comes back, 0 comes back when it only hits the limit, the game saves before an exception propagates, and the rethrown exception is the original one.